After adding, editing or removing a user in the account list dialog, the list no longer looks the way it did when it opened. The level number column, which should stay hidden because the text column already shows the access level, can reappear. A long new surname may not fit its column, and the dialog does not widen to the columns. The category grid in the general configuration tab has the same problem after an add or a removal: columns are resized but no longer all shown together. Every refresh should lay the lists out exactly as on opening.

In TfrmUserConfig the constructor hides the "Poziom" column of DBAdvGrid2 once, then restores saved widths. runEditor calls dm->qUsers->reopen() and then sizeColumns() only when the editor returns 1. sizeColumns sizes columns to their contents, shows them all and grows the dialog, but it never hides "Poziom" again. The removal path, AdvGlowButton8Click, probably reopens the query as well; I still need to check whether it calls sizeColumns at all. The test I plan should show whether it lays the grid out as on opening.

I think the cause is that reopening resets the model behind the view, and the header forgets which sections were hidden. A hide done once in the constructor therefore does not survive the first refresh, so the level number comes back. The category panel has a related gap. LoadCategoryList opens dm->qKat and then calls both sizeToContents and showAllColumns on DBAdvGrid4. The add and remove handlers, however, follow reopen() with sizeToContents alone. After a category with a long code and name is added, the columns grow but the grid does not fit them all in view.

I could add the missing calls to each handler, but that is the pattern that already drifted: every place that reopens a query has to remember the full layout, and one of them forgot. It is better to hang the layout on the query itself. ListQuery emits afterOpen, so I connect it in the TfrmUserConfig constructor to sizeColumns, and in buildCategoryPanel to the pair of sizeToContents and showAllColumns. I also move the "Poziom" hide into sizeColumns so it runs on every refresh. runEditor then only reopens on acceptance, and LoadCategoryList and the two category handlers only open or reopen. The connections use the dialog or screen as their context object. dm->qUsers outlives the user dialog, so the slot must disconnect when the dialog is destroyed, and the context object takes care of that.

There are some edge cases. The editor is cancelled: nothing reopens, so nothing changes, which is correct. A removal is refused: AdvGlowButton6Click returns with a warning before reopen, so again there is no layout pass. Widths restored from settings in the constructor are probably overwritten by sizeColumns on the next open; that matches what sizeColumns already did after an edit. sizeColumns hides the column by looking up "Poziom" in the query's record each time, so the index stays correct even if the statement's columns move. Other screens that open qUsers or qKat while the dialog or panel exists would also trigger the layout pass. That seems harmless, but it is worth a look.

A test should pin down the user list for add, edit and delete. For each, it should check that the hidden columns after the change equal those on opening, which is exactly "Poziom". It should run verifyDialogFits before and after the change, and confirm that the saved user's access text, the lending module level, is in qUsers. It should also confirm that delete produces exactly one message (the confirmation) and the other two produce none. A long hyphenated Polish surname exercises column widening.

For categories, the test should seed one row, add one with a long code and name, and then expect two rows. It should then check verifyAllColumnsShown and verifyCellsFit, and take a screen check of the configuration tab.